Checking a short output file fails on some containers. RealMedia's demuxer cannot seek into a short file, so the check reports that the end of the stream cannot be reached even though it is readable from the start. Such files should be checked instead of rejected.

In CheckOutputFile, each attempt flushes the decoder and computes `at`. That is the int64 minimum when `fromStart` is set, and otherwise `target` scaled by AV_TIME_BASE. It then tries av_seek_frame with AVSEEK_FLAG_BACKWARD, falls back to avformat_seek_file, and returns the "the end of the output's %s stream cannot be reached" failure if both fail. So a demuxer that cannot seek to a mid-file position fails the whole check, even when reading from the start would work.

When the seek fails and we are not already reading from the start, I set `back` to a very large value and `continue`, so the next pass should start from the beginning. I use max/8 rather than max so that arithmetic on `back` cannot overflow. I still need to check that the loop condition and the `fromStart` computation turn that value into a from-start pass rather than ending the loop. If the seek also fails with `fromStart` set, the check still fails as before. I prefer this to keying on the format name, because any demuxer with the same limit is covered. A test should show that a short RealMedia output passes, and that a file whose end truly cannot be reached still fails.